Decoding a JPEG today is all-or-nothing. The caller gets a finished bitmap back only after the last row is decoded. Any work that could overlap with decoding, such as scaling the picture for display, has to wait for the whole decode. It would be better if a consumer running alongside could see the output bitmap as soon as it has its final size, and then learn how many rows from the top are finished as the decode goes on. The bitmap must stay at a fixed address while the rows come in, so that this pipelining works.

Right now DecodeJpeg builds a local Bitmap32, passes it to DecodeInto, and returns it by value when decoding ends. Inside DecodeInto, after the optional jpeg_skip_scanlines for the crop top, a loop reads one scanline per output row. The row goes straight into out->scanline(y) when the decode is direct. When it is not direct (CMYK, or columns are being cut), it goes through rowBuffer and is converted or memcpy'd. Nobody outside can observe anything until the function returns. Because the bitmap is a local that gets moved out, its storage is also not a stable thing for a second thread to read from.

I'll add a second DecodeJpeg overload that writes into a caller-owned Bitmap32&. The existing request-taking overload then just becomes a wrapper that declares a local and calls it. On the request I'll add two std::function hooks, started and rowsDecoded. In DecodeInto, started fires after the skip and just before the row loop. By then the bitmap has its size but no rows. rowsDecoded reports every 16 rows: at the top of iteration y, when y > 0 and y is a multiple of 16, it reports y, which means rows [0, y) are complete. After the loop it reports height once more, so the consumer always sees the end. That can never mean a repeat report, even when height is itself a multiple of 16, because the loop only reports a y below height. One callback per row would cost more for little gain. 16 keeps the overhead low, and the Lanczos stretcher's rowsReady can simply wait until enough rows are reported.

Edge cases. A cut picture stops before output_height, but rowsDecoded still reports height, which counts output rows, so that is correct. If decoding fails partway, the longjmp path means the final report never fires. The consumer has to handle an abandoned decode, probably through the cancel flag or the exception. A zero-height output gets started and then rowsDecoded(0).

Callers such as the stretcher's new StretchLanczos overload with rowsReady, along with whatever wires the two together, need a look. A test should check that started sees the full output dimensions before any row is reported, that reported counts never decrease and end at height, and that the reported rows match the plain decode for the direct, CMYK and cropped paths.